The test that sends VN a termination signal during a report-set run is timing-dependent. It waits for the first "starting" line in the output file and then signals, but nothing keeps VN from moving on in the meantime. So the signal can land at different points in the run, and the test's loose expectations (at most one result file, no second report finishing) neither reliably hold nor prove much. I want a deterministic version: the signal lands while VN is known to be mid-run, and afterwards every result VN names exists and no unnamed result files are left behind.

Today `Start` always sends VN's standard output to `Out()` via `ChildStream::AppendTo`. The cancellation test polls that file until it contains "starting" and then calls `SignalProcess(pid, SIGTERM)`. Between the poll seeing the line and the signal being delivered, VN keeps running. It may start the second report, finish it, or be anywhere else. The test then checks that "Files By Size on SRV1: starting\nResult" does not appear and that `ResultFiles()` has at most one entry. Whether those hold depends on scheduling, not on how VN handles cancellation.

To control timing I need VN to stop at a known point without changing VN itself. Its own output is the natural lever. If stdout is a pipe that is nearly full, VN can print its first status line ("All Files on SRV1: starting") and then block writing the next one. That freezes the main thread. The report thread probably stands still too, waiting for the first report to be taken in. I size the pipe to one page with `F_SETPIPE_SZ`, but the kernel may round or refuse, so I read the real size back with `F_GETPIPE_SZ`. I assert it exceeds 40, then pre-fill all but 40 bytes with dots. The first line fits; the next does not. A sleep-based delay or a hook inside VN would be either flaky or invasive, which is why I take this route instead.

For this, `Start` takes an optional descriptor, default -1. When one is given it uses `ChildStream::Descriptor` instead of appending to `Out()`; other tests are unaffected. I create the pipe with `O_CLOEXEC` so neither end leaks into the child except as its stdout. I also close the write end in the test right after starting VN, so reads reach EOF exactly when VN exits. To know the first line has arrived without consuming anything, I poll `FIONREAD` until more bytes are queued than the filler holds. At that point VN has taken the termination signals over, so SIGTERM is handled rather than fatal.

After signalling, I drain the pipe to EOF, retrying on EINTR and asserting no other read error. I strip the filler and write the remainder to `Out()` with `WriteText`, so `Finish` and its `run.out` still work. Draining is what unblocks VN. The second report's first progress text should then be answered with "CANCEL", and VN should exit with status 1 and "VN: the run was cancelled" on stderr. Those expectations stay.

The result checks change from a count bound to consistency. Once the test reads, the first report can still complete, so some results are legitimately named. I walk every "Result: " line and require that the path after the eight-character prefix exists. I require at most two such lines. I also require that `ResultFiles().size()` equals the number named, so a cancelled run leaves no half-written or unannounced result files. `ServerResults("SRV1")` must still be empty.

Edge cases are the pipe-size fallback, a signal interrupting `read`, and `substr(filler.size())`. The last is sound because the first `FIONREAD` wait guarantees more than the filler was queued. Headers for `fcntl`, `ioctl`, `unistd` and `cerrno` are needed. I should still check that `ChildStream::Descriptor` duplicates the descriptor rather than taking ownership, since I close it right after `Start`.